Nothing in the orbit trace window shows when time is sped up or slowed down. The green and magenta arrows in the 2D picture also have no legend, so viewers cannot tell what they mean. The window should show the time-warp factor whenever it is not 1, and explain the arrows while they are drawn. The trace window should also tell its host when it becomes active, so the host can rearrange or raise its other windows.

Today frmTrace draws the velocity and gravity arrows with showArrows and toggles only the arrow scale. The title is fixed, and no warp factor appears anywhere. TraceHost has no hook for activation. I'll add a showWarp(int factor) to the header. While the factor is not 1, it puts the factor in the window title and in a red label, lblWarp, at the bottom right of pic2D just above the time. When the factor returns to 1, the plain title comes back and the label hides. The label gets re-sized and moved on every call, because the width of the text changes. A legend label, lblArrows, at the bottom left follows the same visibility flag as the arrows. Both labels are children of pic2D, so they sit inside the picture, just within its border.

For activation, I'll override event() in frmTrace and give TraceHost a virtual traceActivated() with an empty default, so existing hosts keep working. Q7App overrides it. The event body probably forwards WindowActivate and then defers to QDialog::event. Tests should pin down the title and label visibility for factor 1 against other factors, and that the legend follows showArrows' visible flag.